Dealing a new game and playing a single card both seem to redraw far more of the card table than changes, and that cost matters most on high-DPI screens. Switching the table's cards off and on around a deal should not repaint any of them. A deal should draw each spot and each landing card at most once, and never redraw the panels behind the counters. A single move should repaint only the card played, the card it lands on, and the one counter digit that changes. We want a test that pins this behaviour down so that later work cannot quietly break it.

The play tests drive a real `Tfrm_Main` through `GameEngine().NewGame()` and mouse clicks on named cards, but they only check state: which menu items are enabled, whether the wait cursor is gone. Nothing watches how often the controls paint. A card widget probably takes the default `QWidget::changeEvent`, so every `EnabledChange` around a deal schedules a repaint even though a card looks the same enabled or disabled. Each paint also reloads and recolours its picture. I'll override `changeEvent` on the card so an enabled change only posts the accessibility state notice, and I'll move picture preparation into a shared cache. This test is what holds the result in place.

To count paints I'll install an event filter on every child of the window and tally `QEvent::Paint` by object name. Totals are grouped by name prefix (`card_`, `img_`, `pan_`, `lbl_`). This needs no changes to the production classes, which a per-class counter would. I drain pending events before installing the filter so that the first show is not counted. The filter only covers children that exist at that point, which is probably fine since the table's controls are created with the window.

A deal cannot be pinned exactly. Updates that arrive faster than a screen refresh get coalesced, so I give `card_Table` a range. The lower bound is 13, for the spots cleared. The upper bound is 13 plus 104 minus the nine cards the test deck puts on the draw pile. The `pan_` paints must be zero, because the counters cover their panels. After the paints are cleared, a click on `card_Table5` must paint exactly two cards, one of them `card_Stack4`. It must paint exactly one image, `img_Plays2`, and no panels or labels. The per-name lookup needs `<map>`.